When the disk holding the database is full, the program can fail to open a file in WAL mode at all, so nothing it already holds gets listed. The failure it reports is also a bare read-only, I/O or cannot-open error. What's wanted is that the existing contents still show, the file becomes writable again once space frees up, and the error names the full disk.

Today openDB opens the file through a URI that reads and writes the existing file and never creates one. If the open fails, m_lastFailure records SQLite's error, or the missing-file error when the file was there before and is now gone. On a full disk, SQLite cannot create the WAL index it needs before the first read. The open may still succeed, yet the first query fails, and the user sees an empty list or a misleading error. So after opening I check that a simple read of sqlite_master works. If that read fails in a way storageFailedOnFullDisk recognises, I close and reopen with FileUri::asItStands. That gives a read-only handle on the file as it stands. If that read fails too, I close it and report the failure. The URI builder moves out into a shared helper, so the QUrl include goes. I don't want to report raw read-only or I/O errors, because they would send the user hunting for permission problems.

lastFailure stops being an inline accessor. It now returns storageOnFullDisk applied to the stored failure, so the message reads "disk full" while the disk is actually full and goes back to the plain error once there is room. The module's lastFailure changes the same way. The read-only handle has to be replaced with a writable one once space frees up. keepFileAtPath now passes retryNow through to m_openedFile.moved, so a forced retry looks at the path right away instead of relying on the once-a-second check. The comments on m_openedFile need updating to match. Tests should cover a full disk with a WAL file: the contents are still listed, lastFailure reports a full disk, and writes succeed again once space returns. They should also pin down that a disk with room left does not relabel an ordinary read-only error.